In the UI test harness, a dialog that no test scripted does not reliably fail the test. Whether it does depends on which responder happens to be in force, so a missing script step can slip through unnoticed. The test program's QApplication also has no defined end. It should be created once, kept until every test has run, and shut down cleanly after leftover windows are discarded. Tests should not need a separate setup call to get it. While this is being done, the dialog-script code could be made smaller and its mismatch messages more uniform.

Today the ScriptedDialogs constructor calls offscreenApplication() from OffscreenApplication.h. It pushes itself as the DialogDispatcher responder and installs the service hooks, and the destructor restores previous_. The first ScriptedDialogs therefore puts back whatever responder existed before any script. A dialog raised outside every script's lifetime is not caught by the script machinery. Only take() reports a mismatch, and only while a script is in force. The QApplication comes from a helper whose end is not tied to the test run. UiTest also calls offscreenApplication() in SetUp, so there are two paths into the same thing.

I want the first ScriptedDialogs to do the whole setup. It creates the QApplication on the offscreen platform, unless QT_QPA_PLATFORM already names another. Right after that it creates a script-less ScriptedDialogs, so there is always a responder of last resort that fails on any dialog. Both belong to a gtest Environment registered with AddGlobalTestEnvironment. Its TearDown calls Window::DiscardAll, then drops the last-resort object, then the application, so Qt is shut down in order once the tests end. The order of creation matters. The application must exist before the inner ScriptedDialogs is constructed, because its constructor calls makeOffscreenApplication again. The QCoreApplication::instance() check is what stops that from recursing. The last-resort object is constructed, and so pushed, before the outer script pushes itself, so it stays beneath every script. It has no steps, so its destructor never reports unused steps. DiscardAll runs before it goes, with no close question, so nothing should raise a dialog at that point. installServiceHooks then gets called once per object, and I still need to check that it tolerates repeated calls.

I considered keeping the UiTest SetUp call or the separate helper header. That would leave two routes to the application and still no last resort for tests that do not use the fixture. Putting it in the ScriptedDialogs constructor covers every test that makes a script, which is the only time a dialog can be answered anyway. UiTest drops its SetUp, and its comment should say that the dialog script now makes the application. Other includers of OffscreenApplication.h probably need a look.

The scripting code itself can shrink. ShownDialog gets default member initialisers and loses explanation. The step builders move inline into the header, using a Step whose text is an optional, where empty means "any text". The pending() accessor goes. take() then records the dialog itself, checks that the kind matches, and returns the Step by value. On a mismatch it reports one uniform message, quoting the text or else the filter, and returns a default Step of that kind. That replaces the pointer-to-current_ dance and the nullptr checks in each show method. The MsgBox check becomes text.value_or(text) compared with the shown text, so "any text" and "no step" both pass. The failure has already been reported in the second case.

There are edge cases in that fallback. Before, a mismatched MessageDialog returned Cancel explicitly. Now it returns whatever Step's default choice is, so I must make sure the header defaults it to Cancel. Items default to nil, which means cancel for the file dialogs. The save-dialog message no longer quotes the proposed name, only the filter, and a select-folder mismatch quotes an empty string. kindName now returns std::string, so the ternary inside the message can concatenate.

Tests should cover several things. A dialog raised in a test with no script must fail that test. A kind mismatch must name both kinds. expectAnyMsgBox must accept any text. Unused steps must still fail at destruction unless allowUnusedSteps() was called. A mismatched MessageDialog must answer Cancel. The smaller tidy-ups in UiDriver and TempFolder travel along with this and should keep their behaviour.